The summary output still spends too much time converting Shift-JIS to UTF-8 when a run reports millions of posts. Blocking the lines only cuts the converter's cost per call. The converter still handles every byte. Lines that end inside a character also force an early flush and a call of their own. The summary should come out faster and stay byte-for-byte identical to what the converter gives for each line alone, broken characters included.

Today SummaryOutput::Add keeps Shift-JIS lines in block_ and converts the whole block with ShiftJisToUtf8 in Flush. The exception is a line where EndsInsideCharacter finds an odd run of lead bytes at the end. That line flushes the block and is converted and written alone, so its broken last character cannot take the line end with it. This saves per-call overhead, but the converter still does all the byte work. That work is the bottleneck on big runs.

I want to convert through a table built from the converter instead. ShiftJisTable::Append writes the UTF-8 for a line into block_ when it can answer, and returns false when it cannot. In that case I fall back to ShiftJisToUtf8 on that one line. Correctness then rests on the table: it either gives exactly what the converter gives or adds nothing. Block_ then holds UTF-8, and Flush just writes it out. The special path for lines ending inside a character goes away, along with EndsInsideCharacter and its test. The table is costly to build, so I keep one function-local static and hold a reference in each SummaryOutput. The constructor moves out of the header for that. The test should try every single byte and every pair of bytes, in the middle of a line and at its end, including a trailing lone lead byte. Each case must either match the converter or leave the output untouched. The test should also check that ordinary Japanese and half-width katakana are answered by the table itself.